The mount table hands back mount points only as decoded strings, and it carries the device only as a "major:minor" text. On Linux a mount point can contain bytes that are not valid in the locale's encoding. After decoding, such a path no longer matches the real directory. Lookups by path then fail, the hidden-volume filter judges the wrong name, and callers cannot be sure they are still looking at the same drive. Mount entries should keep the exact path bytes and a numeric device ID. That lets drive selection, erase commands and pre-creation checks work on the real volume every time.

Today `decodeEscapes` turns the octal escapes in /proc/self/mountinfo back into raw bytes and then runs them straight through `QFile::decodeName`. So `MountEntry` only ever holds a `QString` mount point. `visibleVolumes` takes the last path segment as a QString to check for a leading dot. `entryForMountPoint` compares QStrings. The device survives only as the text in `deviceNumber`. If a name holds bytes the locale codec can't represent, the decode is lossy. Encoding it back may not give the original path, and two different directories could collapse to the same string. Callers downstream need the exact bytes and a real `dev_t`: DiskModel's `isSameVolume`, the erase command builder, and a preflight that compares `st_dev` and realpaths.

So I'll make `decodeEscapes` return the `QByteArray` and let each caller decode. I'll store `mountPointBytes` next to `mountPoint` and keep `mountPoint` as the decoded display form so existing users still compile. I'll parse field 2 on ':' into a `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. If the field doesn't split into two parts, `device` keeps whatever default the struct gives it; probably 0, which I should confirm. The dot filter should work on the bytes after the last '/'. When there is no slash, `lastIndexOf` returns -1 and the +1 gives the whole string, which is fine. `entryForMountPoint` gets a byte overload that compares `mountPointBytes`. The QString version now encodes its argument and forwards to it. The header needs the new field and overload.

Tests should cover a few cases. An escaped space (\040) and a non-UTF-8 byte should come back byte-exact in `mountPointBytes`. "8:17" should parse to makedev(8,17), and a number field that doesn't split into two parts should leave the device unset. A dotted last component should be filtered out. A lookup with bytes that don't round-trip through the codec should still find the entry.